On PostgreSQL, sorting the agreement list sometimes reads its rows again instead of reordering the rows already held. This happens when a transaction ends in some other database on the same server. The sort test gets around this by retrying up to 20 times until it finds a quiet moment. Sorting should keep the held rows unless this program has written something, so the test can check that once, the same way on every engine.

Today `sortOrdersTheRowsHeld` does the following in a loop of up to 20 attempts. It locates a3, takes a bookmark, clicks `sbSortSumm`, and checks the shown order and the current key. It then asks whether the bookmark is still valid. Between attempts it clicks `sbSortScore` to reset the order, and it leaves after the first pass on any engine other than PostgreSQL. The comment gives the cause: on PostgreSQL, a transaction of another database ending in between makes the rows be read again. The change stamp that `readRows` takes before a read probably moves on activity that has nothing to do with us. The loop hides the problem instead of fixing it.

I want the stamp to move only on commits that matter to this program. The connection side is getting a channel that every write transaction of the program notifies on commit, and change detection should probably key off that, not off server-wide activity. I need to check that the stamp really follows it. A commit of our own in between must still force a re-read, so the rows are never stale. With that in place the test becomes a single pass. It locates a3, holds the bookmark, sorts by sum, and expects the order "7/5", "12/5", "1/5", "3/12/5", with a3 still current and `BookmarkValid(held)` true. It keeps the check that `CommandText` ends with the sum order clause.